This effect's command table is built as one large compile-time constant: both drive paths, their amplifier switching, and the output mix and level steps all go into a single `join`. That makes it one big constant evaluation, which is slow to compile and risks running into the compiler's limits on constant evaluation. I want the table to cost less to evaluate at compile time. The resulting command sequence must stay exactly the same, because the procedure ranges index into it by position.

Right now `kCommands` is one `join` over everything. That covers the first path's kind, drive, drive-up/down steps, cell-compare call and amplifier type and switch on `mix_1`. It then covers the same group for the second path ending at `mix_2`. Last come the output cross-feed steps on `mix_3`/`mix_4` and `gain_7`/`gain_8`, plus `eq.level()`. The compiler has to evaluate all of that as one initializer. Each `drv.*` and `b.*` call probably does name lookups over the builder's cells. So the work and the intermediate state in that one evaluation grow with the whole table, not with any one part of it. That is probably what pushes it toward the per-evaluation step or memory budget.

The cheapest fix is to cut the work into separately evaluated constants. The text already falls into three natural groups: path 1, path 2 and the output stage. I'll make each one its own `constexpr` join, then form `kCommands` by joining those three arrays. Once they are constants, the final join only copies already-resolved values, so each evaluation stays small. I could instead restructure `join` or the driver helpers, but that touches shared code and is more than this needs. A related cost elsewhere is building `std::string` just to look up a position by `"instance.field"`. That is being handled by a position lookup that takes the two halves directly, which avoids the allocation. This file doesn't build such strings, so only the splitting applies here.

The main edge case is ordering. `kProcedures` holds hard-coded {start, count} ranges into `kCommands`, such as {0, 28}, {28, 2} and {40, 22}. The concatenation must therefore reproduce the exact same element order and count. Each split has to fall exactly at a boundary between existing arguments: after `drv.amplifierSwitch("mix_1")` and after `drv.amplifierSwitch("mix_2")`. Nothing may be moved between groups. I also need to confirm that `join` accepts arrays that are themselves results of `join`. It already takes `std::array` arguments and the `one(...)` wrappers, so that is probably fine, but it still needs a look.

A test should pin down that `kCommands` keeps the same size and the same element sequence as before. A static assertion on the total length would catch a dropped or duplicated piece. It should also check that the last `kProcedures` range ends at `kCommands.size()`. Spot-checking a few entries at the split points would confirm the order survived the split.